The small probe program that prints the effective uid, the secure-execution flag, the data roots and selected environment variables must keep building and reporting the same answers now that the platform interface is being reshaped. It is how we check what a privileged process actually sees.

Today the probe takes CUTPlatform::Default() and asks it for the secure-execution flag and the data roots, including platform->IsSecureExecution(). The platform layer is being reshaped: boost::filesystem goes away, file operations report a CUTOsStatus, and time comes from CurrentTimeNanos. Whether the process runs with elevated privileges (setuid, setgid, file capabilities) is a fact about the process, not a service a test would fake through a wrapper. The libcurl guard in EnvironmentSteersLibcurl therefore is also switched to an unqualified IsSecureExecution() instead of going through CUTPlatform::Current(). The probe has to follow, or it stops compiling once the member is gone. I could keep a forwarding member on the platform class, but then there would be two ways to ask the same question.

Only that one call changes. The probe still uses the platform object for MachineDataRoot and UserDataRoot, and its output format stays the same. The declaration of the free function probably comes in through a header the probe already includes, but that needs a check. A test should run the probe once normally and once with a setuid or setgid bit. It should pin down that secure=0 in the first run and secure=1 in the second, and that the probe prints the same lines as before.